The activity-import test for short records, missing pairings and the history reset checks the schedule state afterwards. It does not check the trace log. When a Crew Activity record of the wrong length is loaded anyway, the import is meant to record that in the trace, before naming the employee it loads, and to note that a substring was out of range. Nothing stops those lines from disappearing or being reordered, so the test should pin them down. The file should also be brought in line with the current formatter, like the other import tests.

The test MissingPairingsShortRecordsAndTheHistoryReset builds one 1500-character activity record for employee 100001, J SMITH. That record references a missing pairing Z9999 and a real one, Z1001. The FakeUi answers Yes to the "load it anyway" question, and ImportLastMonthsData runs. Afterwards the test checks that the entries that fit are read, that the 89-day block keeps "old", and that the carried-in credit resets. It says nothing about the trace log. Yet the trace is where an operator looks when a short extract is forced through. If the length warning or the out-of-range note silently went away, no test would fail.

I want to capture the trace around the import call only. I'll create a TempDir and open Trace() on a file inside it, asserting that the open succeeds. Then I run the import, close the trace, and read the file back. ReadAll probably comes from the test support headers already included, but I need to confirm that. This file also needs the trace log header from model. I'm not mocking the trace. The real file output is what an operator reads, and closing the trace before reading makes sure everything is flushed.

Two assertions matter. The first is that "Crew Activity Record Line Not Correct Length" is followed directly by "LoadingLastMonthsDataFor J SMITH 100001", each ending in a newline. I check them as one substring so the test fixes their order and adjacency: the warning comes before the employee line, not after it or somewhere else. The second is that "Substring out of Range" appears. That fits a 1500-character record being read for fields that lie beyond its end, such as the 89-day block. I use find rather than full equality on purpose. The trace probably carries other lines, and I don't want the test tied to every one of them. On failure, the first assertion streams the whole trace so the mismatch is easy to read. I still need to check the import writes exactly these strings with this casing and spacing. If it doesn't, the expectations must follow the real text rather than my guess.

An edge case is the order of the Trace calls. If the import asserts and returns early, Close is skipped. But ASSERT_TRUE on the import already aborts the test in that case, and the TempDir cleans up after itself. Another point is that Trace() looks like a shared instance, so leaving it open could leak into later tests. The explicit Close right after the import covers that.

The rest of this file's edits are reflows from the formatter at a narrower line width. They cover the PriorPairing initializer split one field per line, the LAX error-message expectation, the Files construction, and the long question string. They don't change behaviour. The toolbox tests get the same treatment, so the whole test tree stays consistent.

The test should fix the order and adjacency of the length warning and the loading line for J SMITH 100001. It should also fix the presence of the out-of-range note. The existing checks on prevDayCode, last89HardText and creditCarriedIn stay exactly as they are.